The LZC test that refuses damaged headers and codes has its own table and loop. Each bad stream is fed in one piece, into a 64-byte room. So nothing shows that a decoder fed one byte at a time, into one byte of room, reports the same error. The check that an error stays in place on the next call also covers only bad-code cases, not every error raised after the header. I want this checked the same way for every decompressor, without each test file writing its own loop. Whole and byte-by-byte feeding should both be covered.

Today RefusesBadHeadersAndCodes declares an anonymous struct of name, stream and expected code, plus a case table. It compresses Text(5000, 41) once. For each case it decodes that earlier stream on the same LzcDecompressor and checks the text comes back. It then drives the damaged stream whole, with Fixed(size) pieces and Fixed(64) room. It checks the return code and that at most two bytes came out. For CSR_E_BAD_CODE cases only, it calls the coder once more with one byte and expects the same code again. Only one piece size is tried, and the sticky-error check misses every other error raised past the header.

The shared helpers now offer a Damaged record (what, stream, rc) and ExpectRefused(coder, earlier, cases). It does what the local loop did, except for two output checks, and more. For each case it feeds the damaged stream twice: once whole and once in pieces of one byte into rooms of one byte. Before each run it decodes `earlier` and asserts CSR_END_OF_STREAM, so the work area still holds an earlier table. After the error it makes one more call and expects the same code, for every rc except CSR_E_HEADER and CSR_E_CODE_BITS. So I replace the struct, the loop and the local text and z with a call to ExpectRefused(lzc, Compress(Text(5000, 41)), {...}). The case entries keep their current shape, since Damaged has the same three fields in the same order.

Some checks are lost. The helper asserts only that the earlier stream ends, not that its output equals the text. It also no longer bounds output at two bytes. Both are weaker than today. The gain is the one-byte feeding and a sticky-error check on every error after the header. I accept that, because other tests already cover round-tripping the earlier stream. Keeping a second, local loop just for the output bound would bring back the duplication I am removing. Header errors are left out of the repeat check on purpose: once the header is refused, the helper does not expect the next call to repeat that code.

In TakesExactlyTheStream I also put the trailed input into a named local before Drive, so the long call line is easier to read; behaviour stays the same. The follow-on check there still uses the same lzc coder, so the code right at the next free entry must still decode to a, a, a, b after all the refusals. That shows a refused stream does not spoil the work area for a fresh one.